After an export, the "Written to" line in the report viewer can shorten the file's own name: the folder goes to a bare "…/" and the name is cut in its middle. The user then cannot see which file was written. The folder can also shrink to almost nothing on the same line. The full name should always show, over several lines if need be, with the folder shortened only where it still shows its beginning and end.

Exports are also moving to committing the audit line before the file takes its name. When that final step fails, the user should be told plainly that the trail now records an export that is not there.

Today `shownWithin` always returns one line. If the whole path fits in `room` pixels, it shows as is. If the name plus a "…" fits, the folder is elided in its middle and the name follows whole, even when the folder shrinks to nothing but the dots. Otherwise the folder becomes "…" plus a separator and the name itself is elided in its middle. That last case is the problem: a long file name loses its middle, and the name is exactly what the user needs to find the file. A folder reduced to "…" tells him nothing either.

I want the name never shortened. The one-line form stays, but only when the folder can keep a few letters at each end. I measure that floor as the first three and last four characters of the folder around an ellipsis. If the name plus that floor fits, I elide the folder into the remaining width and append the name as before. If not, the folder goes on a line of its own, elided to the full room, and the name goes under it, broken over as many lines as it takes.

Breaking the name at separators or word boundaries is not an option: file names like these are long runs joined by hyphens. So I break letter by letter. I add each letter while the line still fits and start a new line when it would overflow. A line is never left empty, so a single letter wider than the room still makes progress. A high surrogate is kept with its low half so no line ends on half a character. If there is no separator at all, the folder is empty and only the broken name is returned.

The caller has to cope with lines joined by '\n'. The existing comment there already speaks of the path going on its own line in the narrow panel. Whether the label displays several lines well, and whether the tooltip still carries the full native path, still needs a look. The test fixture gains a `useSettings` step and the test now walks three names: one that fits beside the folder, one that forces the folder onto its own line, and one wider than the panel. It should pin down that every line is within the room and the name's lines rejoin to the name exactly. It should also check that the folder line starts and ends as the real folder does, and that the tip is the whole path.

In `exportReport`, a `platform::ReportError` from `placeWithLine` is now simply rethrown, on the premise that the file was not placed and its line not kept. With the placing reordered, the line is committed first and the rename comes last. A ReportError can therefore arrive after the line already stands. I ask `placed.lineStands()`: if the line does not stand, the rethrow stays. If it does, I wrap the description in a message saying the trail shows an export that is not there. It adds that the earlier file is kept as it was, or that nothing was written to that name, depending on `earlier`.

The generic catch loses its branch for a failed restore. Under the new order, a failure to write the line comes before the file touches the name, so there is nothing to put back. `restoreFailed` is probably gone from `PlacedExport`, which I should confirm. The remaining message keeps its wording with the failure text inlined. A test should force a failure after the commit and check both the message and that the earlier file is untouched.